The command-line tests build their configuration directly in a bare temporary folder. Real configurations sit in a named folder under a PROJECTS folder, and the tool's path handling probably now depends on that layout. Tests should use the real layout so they exercise the tool as it is actually used.

Today Config_Folder uses the QTemporaryDir root as the configuration. Path() returns Dir.path(), and ParGen.xml is written straight into that root. The tool is getting stricter about where configuration files may live and what may be written relative to the configuration folder; Save_Par_Gen, for instance, now writes through Save_Configuration_File with the file's own folder as the boundary. A helper that leaves the configuration loose in a temp root probably no longer matches what the CLI expects, and the new low-level tests already use a PROJECTS/X layout. Fixing the shared helper once is better than patching each CLI test.

I will make Folder point to PROJECTS/Plant inside the temp dir and have Path() return it. ParGen will be built from Folder. QTemporaryDir only creates its root, so the constructor must call mkpath before writing any bytes. The default of writing nothing for empty bytes stays the same. Member order matters here: Dir must be declared before Folder, and Folder before ParGen, because each initializer reads the one before it. The existing CLI tests should keep passing unchanged and now run against the realistic nested path. The whole tree still goes away with the temp dir.